Every call that fetches a utility interface from UtilsBoss names the interface twice: once as an IID constant and again in a static_cast of the raw pointer that comes back. If the two ever disagree, it compiles quietly and hands back a wrongly typed object. Callers should ask for a utility by its type alone and get a correctly typed pointer back, with no manual cast.

In this swatch test, SetUp fetches ISwatchUtils with UtilsBoss::QueryUtils(IID_ISWATCHUTILS) and static_casts the result. The copy test does the same for IColorUtils with IID_ICOLORUTILS. Nothing ties the IID to the cast type, so a copy-paste slip such as IID_ICOLORUTILS cast to ISwatchUtils would compile and misbehave at runtime. I want a templated QueryUtils<T>() that takes the IID from T itself and returns T*. That keeps the ownership rules unchanged: the caller still gets a reference it must adopt, so wrapping the result in InterfacePtr stays correct.

The same pattern appears in fixtures, benchmarks, text and object style setup, the edit command and panel code, so all of those call sites move over together. That includes ITextUtils in the story composition test. For other raw queries like QueryParentFor, which take a runtime IID, I probably want an AdoptAs<T> helper instead. The existing tests pin this down: ASSERT_TRUE on utils_ and colors, and the swatch names resolving correctly, check that the typed query still finds the right interface.